The test helper that launches the CLI in a forked child can only start the built binary at its fixed path, with stdin, stdout and stderr redirected and nothing else changed. Some tests need more control over how the child starts. They need to run a copy of the binary placed somewhere else, to drop privileges, or to rearrange stdout just before the exec. Without that, those scenarios cannot be tested through the shared helper, and each test would have to fork by hand. Existing callers must keep working unchanged.

Today `CliProcess` forks, and in the child it redirects stdin from /dev/null and sends stdout and stderr to cli.out and cli.err in the output directory. It then calls `ExecCli(args)`, which always puts `NUTHUMB_CLI_PATH` in front as argv[0] and execs it. `RunCli` is a thin wrapper over that. Nothing lets a caller choose a different program or run anything in the child between the redirects and the exec. That rules out tests that exec a relocated copy of the CLI, tests that change uid or gid in the child, and tests that alter stdout after the redirect, such as closing it or making it unwritable.

I'll add a small options struct, `CliLaunch`. It holds a program path that defaults to `NUTHUMB_CLI_PATH` and an optional `std::function<void()>` hook. `CliProcess` and `RunCli` take it as a defaulted last parameter, so existing calls compile unchanged. `ExecCli` gets a `program` parameter with the same default and uses it as argv[0] and as the exec target. I'm grouping these into one struct rather than adding separate parameters, so that later knobs don't keep growing every signature. The hook runs after all three redirects, which lets it override the stdout redirect if a test wants that. That needs `<functional>`.

There are edge cases to keep in mind. The hook runs in a forked child, so it should stick to simple work: syscalls like setuid or dup2, not anything that depends on other threads or locks. If the hook fails, it has to `_exit` itself, or the test will see an odd outcome. `ExecCli`'s existing behaviour if exec fails still needs a look to confirm it reports clearly for a bad `program` path. Tests should check three things. A default `RunCli` behaves as before. A copied binary at another path runs and produces the same output. A hook's effect, such as a privilege drop or a changed stdout, is visible in the child's behaviour.